Two info classes each look up a project-wide option on their own. The analysis side starts from a different namespace than the elaboration side, so they may disagree for the same project. Two test fixtures also each hand-write the cleanup of a message-location map. I want one definition of each behaviour that every caller shares, so the copies cannot drift apart again.

Today HOLVA_ELAB_INFO_CORE::get_global_assignment takes the facade's get_namespace(), finds the section with an empty name and asks HDB_OPTION::get_option for legal values only. It returns nullptr if the facade, the root or the section is missing. HOLVA_ANALYZE_INFO::get_global_assignment does the same walk, but it starts from get_action_pt_inst(). Whether that is always the same namespace as the facade's still needs a look. If it is not, the analysis side changes behaviour when I make both use the facade. I accept that, because both classes carry m_facade and "global" should mean one thing. I will put a free function next to the facade declarations, taking a possibly-null facade, and have both methods call it. The null checks should stay as they are.

The two LOCATIONS structs both delete every mapped location in their destructors. I will give HOLVA_ELAB_INFO_CORE's file a function that does this and then clears the map, so no dangling pointers are left behind, and declare it in the core header. Tests should check three things. A null facade and a missing section both give nullptr. Both classes return the same option for the same facade. After cleanup the map is empty.